The settings window reads and writes the download folder, the program's path and the history database through process-wide static state. Because of that, tests have to set and reset a global program path around every case. Two windows cannot work on different setups. The window also exposes all of its controls as public members, which tests poke at directly.

The settings window should instead work on the setup of the program that opens it, with no change in behaviour for the user. Its controls should be private, and tests should still be able to find them by name.

Right now Form2 gets everything about the program from ProgramFile's statics. Form2::Open takes a reference to ProgramFile::DownloadFolder(). If that folder is missing, Open replaces it with FolderChoice::DefaultFolder(), which works out the program's folder on its own. The constructor shows ProgramFile::DownloadFolder(), and chooseFolder writes back into the same global. onCheckNow builds an UpdateCheck with only the public key, and onDatabaseReply calls DBFun::ReplaceDatabase with just the body. Both of these probably find their paths through the same global. The tests reflect this: init calls UseProgramPath and cleanup clears ProgramFile::SetProgramPath. Every case depends on that hidden state being set correctly.

The cause is that there is no object standing for "this running program's setup". Form1 is changing to build one from its program path through ProgramHome::SetupOf, and Form1 hands its m_program to Form2::Open. So Form2 should take a ProgramSetup& and keep it as m_program. The window changes the download folder, so the reference can't be const. The setup belongs to Form1, which outlives the dialog, so holding a reference is fine. I'll note that ownership rule in the header comment.

Every use of the global then switches to a field of that setup. Open works on program.downloadFolder. The default folder comes from FolderChoice::DefaultFolder(program.programPath), both in Open and in onProgramFolder. UpdateCheck gets m_program, and ReplaceDatabase gets m_program.historyPath. Those signatures change in their own files and still need checking there, as does the header comment's mention of ProgramHome::DefaultDownloadFolder. With no use left, the ProgramFile include goes. I considered keeping the statics and having the setup mirror them, but then two sources of truth could drift apart, and the tests would still need the global reset.

The folder logic has to behave exactly as before. If the stored folder, stripped and given a separator, doesn't exist, it is replaced by the default before the dialog opens. It is then always stored with a single trailing separator. chooseFolder stores the same form. Because Open's local `folder` is now a reference into program.downloadFolder, the normalised value reaches the constructor through m_program, just as the old global did.

The public control pointers, from Frame1 through Command4, become private. Tests still need to reach them, so each control gets an object name matching its old member name, set in a new nameControls step after connectHandlers. Tests can then look them up through a Control<T>(window, "Dir1") helper. Form1 gets the same treatment. I'll call nameControls before ButtonStyle and showFolder, so the names exist as soon as the constructor finishes. One thing to watch is any object name already set by the create functions. If something looks widgets up by their old names, the names I set must match those exactly.

The tests should build Form1 with m_program and give form.program() to Form2, with the global setup and teardown gone. They should check that Open replaces a missing folder with the default for that program path and that the result ends with one separator. They should check that choosing a folder, or pressing the program-folder button, updates the setup's downloadFolder. A database reply should replace the file at that setup's historyPath. Every named control should be found by Control<T> with the right type, and the frame, colour and password checks should keep passing.